The list of crops (maize, soy, sunflower) is written out again in many places: the scenario file reader, its error messages, the --help text, the scenarios panel, the crop radio buttons, the report names and the window caption. These copies can drift apart, and adding a crop means editing every one of them. The names, order and messages should come from a single definition of the crops.

The scenario reader keeps its own kCultivos array of "maiz", "soja" and "girasol". It uses that array to turn an index from indiceEleccion into the canonical name, and to list the valid choices when a name is unknown. The message for a missing or non-text value is also hard-coded. Elsewhere the crop enum is moving into a shared table header that exposes kNombresCultivos and nombresCultivosEntreComillas, so this file can drop its copy and use those. This also keeps the index order tied to the enum in one place. I could keep a local array and assert that it matches, but that is still a duplicate.

desconocido takes the names as a range of string_view. kNombresCultivos appears to be an array of const char*, since the scenarios panel iterates it that way. So I build a std::vector<string_view> from it at the call. The wording of the missing-text error should stay the same: it is built from the shared quoted list, so a test should check it still reads as before. Tests should also cover that "Maíz" in any case maps to "maiz" and that an unknown name lists all three crops.